When the GUI surface changes in several separate places in one frame, such as the time bar ticking at the bottom while a text like the credit changes elsewhere, the main loop copies and updates one rectangle that covers all of them. On a large display that can mean re-copying and re-presenting most of the screen for a few small changes. The main loop should copy and update only the separate changed areas, in both straight and 180°-rotated orientation, and the result on the display must still match a full copy.

Today DrawFrame asks rtapp::GuiSurfaceChangedOnlyIn for a single SDL_Rect. When the top surface is the GUI's own surface, nothing about orientation or the console has changed, and the display is not double-buffered, it copies that one rect straight or rotated. It then maps the rect to display coordinates with DisplayPart and calls SDL_UpdateRects with one rect. A zero-size rect means the frame is unchanged. The cost comes from that one rect: two far-apart changes produce a bounding box that can cover much of the screen.

The query now fills a std::vector<SDL_Rect>, and SurfaceChangedOnlyIn on the GUI side gives back a list, so here I only consume it. An empty list replaces the zero-size test for "unchanged". For the copy I use a small lambda that picks CopyRotated180 or CopyStraight. I call it for each part when the frame is partial, and once with nullptr otherwise, so the orientation check is written once. For the update I map every part through DisplayPart, drop any that land with zero width or height, and pass all that remain to SDL_UpdateRects in one call rather than one call per rect. If none remain I skip the call. The non-partial path keeps SDL_Flip. To avoid an allocation every frame I keep Parts and Shown as member vectors on TRouletteClientObject and clear each one just before it is filled. That needs the vector include and the member declarations in the header.

One edge case is overlapping parts. Copying a region twice is harmless, and SDL accepts overlapping update rects. Probably the GUI already merges overlaps anyway. A test should keep one display from frame to frame, copy into it only the reported parts, and check that it equals a full copy of the frame pixel for pixel. A benchmark with the time bar and a text changing each frame would show the saving.